Rebuilding the index uses more memory at its peak than it needs to. The new index is written once and never read back through a map, and the live index is only opened to have its contents replaced. Both steps should keep peak memory low.

Today rebuild opens the fresh index with IndexTuning::forBulkLoad() unchanged. _putInForce opens the live database with default tuning just to call replaceContentsWith. Both probably get a memory map and whatever page cache those tunings set. During a rebuild the fresh index is only written, so a map and a large page cache add to peak memory without helping. The same holds for the live index, which is opened only for the replacement. I will keep the bulk-load tuning for the fresh index but set mmapBytes to 0 and cacheSizeKiB to 16384. For the live index I will start from default-constructed IndexTuning and apply the same two settings.

I am overriding the two fields at each call site rather than changing forBulkLoad itself, because other callers may still want its map and cache. The two call sites repeat the same settings. A shared helper could come later if more callers need them. The path where mayBeDatabase is false is left alone. A test should check that a rebuild still produces a correct index and that replacing a live database still succeeds with these settings. Measuring the peak memory itself is hard to do reliably in a unit test.